When a client machine vanishes without closing its connection (a power cut, a pulled cable), the report server keeps that client's slot occupied for the kernel's default two hours. The server should find and release such dead clients promptly, and tests need to be able to shorten that wait.

Today ReportServer::Accept only turns on the socket's KeepAliveOption. That leaves the kernel's default probe timing in force, so a client that sends no FIN holds its slot for about two hours. The source side already solves this. SourceSocket::ArmKeepAlive sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from a KeepAliveTiming. Rather than copy those setsockopt calls into the server, I will move KeepAliveTiming and a shared SetKeepAliveProbes helper into platform/SocketErrors. The helper returns early on a negative descriptor. ArmKeepAlive will then call it, and its tcp headers move along with the code.

The server header includes SocketErrors.h, keeps a keepAlive_ member with the default timing, and gains SetKeepAlive(). The setter applies only to clients accepted after the call, since Accept reads keepAlive_ at that point. The test sets one-second timings and connects a client. It puts that client's socket into TCP_REPAIR so the abort sends nothing, then expects the connection count to drop to 0 and ServerSlots to be cleared. TCP_REPAIR needs CAP_NET_ADMIN, so the test skips when setting it fails.